When a file the app cannot open (an empty file, a plain JPEG, a damaged one) is chosen, the current source is lost today: an opened picture closes, or the camera preview stops. A refused file should leave the running camera or picture as it was, with its frames still going.

Today openfile clears file_opened_ before it unpacks and checks the new file, and open_picture calls preview_stop and turns off iso colour before openfile runs. The record and shapes survive a refusal because the file is read beside them. But the source itself does not: is_file_opened goes false, and width falls back to the camera side. I plan to split the open into two steps. First the file is read and checked into a staging area while nothing else is touched. Only after that check passes do I stop the preview and make the staged file the source. A simpler guard inside openfile would not help, because preview_stop has already happened in the hub by the time openfile runs.

A new prepare must release any earlier staged file. The destructor must also drop a staged file that was never opened. In the crafted-record test, a refused file now leaves the earlier file open, so is_file_opened stays true in both outcomes. The unit test should expect the good file still open with width 32. The handler tests should cover an empty, a plain and a damaged file over both the camera and a picture: the source kept, its frames still refreshing, and the refusal logged.